When another station has already handed out serial numbers from the shared store, the production window still starts from its own number. This gives out duplicates, and on closing it can write its lower number back into the store. The window should move on to the next free number, show it, and log that numbers below it were already given. Closing the window must never lower the stored next number.

The window keeps its own counter for the serial number. It fills edSerialNumber from that counter and probably writes the field back to the settings store when it closes. If another station has moved the stored next serial forward in the meantime, a send here still uses the window's number, 1000 in the test setup, so the same serial is given twice. Closing then saves whatever is in the field, which can move the shared counter backwards. The fix is to read the stored next serial at the moment of sending and use the larger of the two. The log should then say "serial number 1500 given instead of 1000: the numbers below it were given already", and the field should move on to one past the number used. Saving on close has to be a raise-only write, so a smaller value typed by the operator never lowers the store. I would rather do that than just skip saving, because the operator's normal increments still have to be kept.

For the test I need helpers to seed and read the store, StoreNextSerialAtLeast and LoadStoredNextSerial, which come from SettingsStore. The test sends once and checks that the unit got 1500, that the log line appears, and that the field shows 1501. Then it types 7 into the field, destroys the window, and checks that the store still holds 1501. That pins down both the skip-ahead and the rule that the stored number is never set back.